There is no way to start vantle in the background, for example at login. Every start shows the window. When a second start hands its files or connect address to the running program, that program's window is always raised. A start at login should keep the window out of sight. A hidden second start should pass its files along and leave the running window where it is.

Today the handover from a second start carries only the files and an optional connect address, encoded as JSON with "files" and "connect". On receipt, AppDelegate::openFiles always calls bringToFront on the window. Nothing in the message can say "stay in the background", so the running program cannot honour a hidden start. I'll add a window request, Show or Background, to HandoverMessage, defaulting to Show so existing senders and comparisons behave as before.

On the wire I write "background": true only when it is set. That keeps the ordinary document unchanged, and an older sender's message decodes as Show. Decoding treats the bytes as untrusted: a "background" that is present but not a bool is rejected with an error rather than coerced, and false means Show. The header comment should describe the new key. Other pieces have to change too: the command line parsing of --hidden, handover() passing the request on, openFiles taking the whole message, and a start-up path that shows or minimizes the window. Tests should round-trip both values, reject a non-bool "background", and check that plain messages still encode without the key.